The memory module's mimalloc path and its large-block slots only build on POSIX systems, because they call mmap, mprotect and munmap directly. On Windows the module falls back to the C runtime's malloc. The benchmark harness has the same problem, since it reads /proc and rusage. I want the mimalloc build and the large slots to work on Windows as well, so every platform gets the same allocator behaviour and the same measurements. Builds should still be able to ask for malloc when they need it.

Today TuneMimalloc reserves a 64 GiB arena through ReserveRange, passing PROT_READ | PROT_WRITE. It hands the arena to mi_manage_os_memory marked as committed and calls munmap if mimalloc refuses it. The large-block slots use the same ReserveRange, but with PROT_NONE. They grow a slot with mprotect and return its pages by re-mapping it PROT_NONE with MAP_FIXED. All of that is POSIX. On Windows, reserving and committing are separate steps and committing charges the commit limit up front. A 64 GiB range committed at once would fail there or waste resources. I'd rather not add ifdefs to each caller. Instead, the address-space helpers get a narrow set of operations: ReserveRange without protection flags, plus CommitRange, DecommitRange and ReleaseRange, and a CommitIsLazy query. TuneMimalloc commits the whole arena only where committing is lazy, meaning Linux, and tells mimalloc whether it did. Where it didn't, mimalloc commits the pages as it uses them. If commit fails, the arena goes to mimalloc uncommitted, which is still correct. If mimalloc declines the arena, it is released.

The blocks and large-slot code moves into a zelalloc_detail namespace instead of an anonymous one. The module's callers probably need their declarations adjusted, and that needs checking. The harness moves CPU time, fault counts, resident and peak memory, and fault cost behind a probe header. Tests should check three things: a large block grows across several steps, gets freed and then taken again; the arena path works when commit is refused; and take, resize and give behave the same under both allocators.